When a key on a panel button asks for a file dialog, the panel should come back with focus on that button once the dialog ends. That works when the dialog opens during the key press itself. It fails when the dialog opens a moment later, for example after a backup is written on a worker thread first. The panel then loses track of which button opened the dialog, and keyboard users lose their place.

Today `deliverKey` records `dialogOpener_`/`dialogOpenerName_` only when a modal window already exists by the time the key has been delivered. `dropFocus` runs when the panel loses activation. If a modal window is up then, it keeps whatever opener was recorded. If no modal window is up, it clears the opener. When the dialog appears later, after a worker finishes, the key has already passed through `deliverKey` with no modal window, so nothing is recorded. When the panel then drops focus because the dialog took the activation, there is a modal window but no opener to keep. So the return focuses nothing in particular.

I'll remember the item that held focus before the last accepted key press, as `keyed_` and `keyedName_`. In `dropFocus`, if a modal window is up and no opener was recorded, that keyed control becomes the opener. Either way the keyed record is cleared, so it can't leak into a later dialog. A mouse press also clears it, because a dialog that follows a click isn't the key's doing. Only accepted `KeyPress` events count, so releases and ignored keys don't overwrite it. The existing windowed test needs a `settle()` before it checks that the dialog is visible, since the backup is now written off-thread first. It should pin down that the button regains focus after the dialog ends, even with that delay.